When the embedded images cannot be extracted because the disk refuses them (full, read-only, or the folder missing), the error box shows only the generic message, which reads as if another instance were at fault. The box should also name the file that failed and the system's reason.

Today a DiskFolder's CreateNew opens files with "wbx". When that open fails and the name is not taken, it just returns a null file. DiskOutputFile only sets failed_ on a short fwrite, and Finish-style flush and close failures are folded into a bool. Nothing keeps errno or the path, so ExtractEmbeddedFiles can only show its fixed message. I'll give WorkingFolder a virtual WriteProblem that returns an empty string by default, so memory folders need no change. DiskFolder holds the text in a shared_ptr<string> that its output files also write to, because a write can fail after CreateNew has returned. ScratchFolder forwards the call.

Edge cases: I capture errno right after fopen, before symlink_status can overwrite it. A taken name records nothing. I reset errno before fwrite and fflush, and fall back to generic wording when it stays zero. Flush and close failures are recorded only when the file had not already failed. A successful CreateNew clears the old text, so a later good run carries no stale reason. The extraction failure path appends the problem to the box only when it is non-empty. The test points DiskFolder at a missing directory. It expects "No such file or directory" for Loader.1, then creates the directory and expects success and an empty WriteProblem.